The review window's commands identify the shown account by its tab position. Some of them finish their work inside a run that can process events: deleting spam, deleting selected rows, adding senders to the allow or block list, and adding sender rules. If the account list is reordered or an account is deleted while that work is going on, the stored position can come to mean a different account. Spam could then be deleted, marked or refreshed in the wrong mailbox. These commands should keep acting on the account that was shown when the user invoked them, wherever that account sits afterwards.

In the review commands, every handler calls `Page_.ShownAccount()`, which returns a 1-based tab index, or 0 when no valid tab is current. The handler then holds that `int n` and passes it to `DeleteSpam`, `DeleteSelectedRows`, `AddSendersOfRows` or `AddSenderRules`, or calls `Engine_.Account(n)`. Several of these calls run inside `Run([&] { ... })`, and the deletion path pumps events. The user can edit the account list during that time. Afterwards `n` is only a position, and it may point at another account or past the end. `actDeleteSpamExecute` makes this worse by comparing `Page_.ShownAccount() == n` after the deletion, which tests the position and not the account.

The engine already has stable ids. `Engine_.Accounts.Find(id)` returns a pointer or null, `Engine_.NumberOf(id)` gives the current position (0 when the account is gone), and `FindIdAt(n)` maps a position to an id. So I will add `ShownAccountId()` on the review page, derived from the current tab index through `FindIdAt`. `ShownAccount()` then becomes `NumberOf(ShownAccountId())`, so both stay consistent. In the commands I capture the id once, before anything runs. The engine-side functions are being changed to take `TAccountId`: `DeleteSpam`, `SpamToDelete`, `AddSendersOfRows`, and `MarkAccountViewed`. They resolve the account themselves and treat a missing one as a no-op, at least in `AddSendersOfRows` and `MarkAccountViewed`, and they look up the position only at the moment they need to touch the host.

I considered keeping int positions and re-validating after each event pump. That would spread bound checks everywhere and still could not tell a moved account from a different one. An id answers the question that actually matters: is this still the same account? For the synchronous handlers, `UpdateEnabling`, `MarkSelection` and `actSelectSpamExecute`, nothing runs in between, so I simply resolve a `TAccountItem*` through `Find` and bail out on null. That replaces the old `n == 0` checks and the `Engine_.Account(n)` calls with a null test and a dereference.

Edge cases: with no tabs, `currentIndex()` is -1, so `FindIdAt(0)` should yield `kNoAccount`, and `Find` of that should be null. I will check that `FindIdAt` behaves this way for out-of-range positions. In `actDeleteSpamExecute`, the refresh after the deletion compares ids and then calls `Window_.RefreshList(Engine_.NumberOf(id))`. That passes the account's current position, because `RefreshList` still takes a number. If the shown id still matches, the account exists, so the number is positive. `actAddSenderRuleExecute` keeps its "No message selected." error, now triggered by `id == kNoAccount`. `AddSendersToList` captures the id before it runs.

Other places need to follow: `DeleteSelectedRows` and `AddSenderRules` must accept an id. Host callbacks inside the deletion path must translate the id to a number late and skip the call when the account has left the list. The scheduler's queue already works by id.

A test should pin down a few things. Start a spam deletion, move the account to another position during the event pump, and check that the correct account's spam is removed and the list refresh targets its new position. If the account is deleted mid-run, nothing is refreshed and nothing throws. Marking or selecting spam with no accounts does nothing. `ShownAccount()` and `ShownAccountId()` agree for every tab.